Under the offscreen Qt platform, the main-window GUI tests misbehave after a menu item is picked. The popup menu stays active, so later clicks and typing do not go to the window. Tests also have no way to move focus out of an amount box without clicking another control, which triggers that control's action. The tests should drive the window the way a player would.

Right now `pick` clicks the action's centre in the popup menu, calls `QTest::qWait(0)` and returns. Nothing waits for the menu to close. Nothing checks that the main window is active again either. On a desktop the window gets activation back when the menu closes. The offscreen platform leaves the hidden menu as the active window instead, so the test's next `type` or `focus()` call probably works against the wrong window. I'll wait with `qWaitFor` until the menu is no longer visible, then bring the window back with `activateWindow` and wait until `QApplication::activeWindow()` is our window. Picking an action that closes the window is the edge case. When `window->isEnding()` is true, reactivating makes no sense, so I skip it then.

Separately, tests need to leave an amount box without triggering anything. I'll press the mouse on cmdEndBet, which takes the focus, and release it at (-20, -20), outside the button, so its click never fires. A stale comment in the header promised a helper like this and can go. Comparing QStrings in failures prints unreadable output, so a PrintTo for QString in the shared test header will help. Tests should check that typing after a menu pick lands in the window, and that leaving a box commits its value without ending the bet.